The TCP capture benchmark has a hand-written main just to create a Qt application object and silence the module's debug logging. That makes it the odd one out among the benchmarks, which should build with the standard benchmark entry point. The benchmark still needs a working Qt application so that its event loop processes events.

Right now main builds a QCoreApplication from argc/argv, turns off the quendrix.orvigil.debug category, warms recordedStream(), and then runs Google Benchmark by hand. The capture loop processes its own thread's events, so Qt needs an application object to exist. That and the logging filter are the only reasons main is custom. I want to switch to BENCHMARK_MAIN() and create the application lazily instead. A function-local static QCoreApplication, built from static argc/argv storage, lasts for the whole program. That matters because Qt keeps a reference to argc and argv. The logging filter goes in the same helper, and BM_TcpStreamIntoBlocks calls the helper first.

One tradeoff: recordedStream() is no longer warmed before benchmark::Initialize. It is still loaded before the timed loop, because the benchmark reads it ahead of the for loop, so the measurement is probably unaffected. Calling the helper again on later runs is harmless, although it sets the filter rules each time. A check should confirm that the benchmark still receives the full stream, and that no debug output floods the run.